Converting a library of charts spends much of its time reading the source files. Charts are made of many short lines, and the reader still checks every byte one by one for a line end. On top of that, every file opened for reading and every temporary output file zero-fills a 64 KiB buffer first, even though library files are usually small and the buffer is overwritten anyway. Reading should get faster. The lines produced must stay exactly the same for CR LF, LF and lone CR endings, including across buffer boundaries and with Shift-JIS bytes.

Today `LineSplitter::Take` skips an LF left over from a CR at the end of the previous chunk. It then walks the chunk one byte at a time, testing each byte for '\n' or '\r'. When it finds one, it appends the bytes before it to `line` and sets `used`. For a CR it either swallows a following LF or, if the CR is the last byte of the chunk, sets `after_cr_`. A chart is mostly short lines, so this per-byte comparison loop is where most of the reading time goes. Separately, `FileLineSource` keeps its buffer in a `std::string` and calls `resize(kBufferSize)` in the constructor, which zero-fills it. `TempFile` does the same through `std::make_unique<char[]>`. Both buffers are then overwritten by `fread` or by output before anything reads them.

For the scan, I want a helper that returns the first CR or LF between `p` and `end`, or `end` if there is none, and that tests eight bytes per step. I load a word with `memcpy`, which avoids alignment problems, and XOR it with the repeated '\n' and '\r' patterns so a matching byte becomes zero. Then I use the usual test `(x - ones) & ~x & highs`. That test can flag a spurious byte above a real zero because of the borrow, but never below one, so the lowest flagged bit is exact. On a little-endian machine `std::countr_zero(found) / 8` is the offset of the first matching byte in memory. On big-endian that mapping is wrong, so the word loop only runs when `std::endian::native` is little. Otherwise, and for the last fewer-than-eight bytes, a plain byte loop finishes the job. That needs `<bit>` and `<cstdint>`.

With the helper in place, `Take` no longer needs its own loop. It calls the helper once, and if the result is not `end` it runs the same CR/LF handling as before. Otherwise it appends the whole chunk. The `after_cr_` logic and the meaning of `used` stay as they are. I considered leaving the byte loop and hoping the compiler vectorises it, but the early exit on the first match usually prevents that, so an explicit word scan is the clearer route.

Bytes with the high bit set need care, because Shift-JIS text is full of them, and so do bytes that sit numerically next to CR and LF, such as 0x0b, 0x0c, 0x0e, and 0x8a or 0x8d, which differ from LF or CR only in the top bit. For those, the XOR leaves 0x80, another value with the high bit set, or a small nonzero value. The `~x` term clears the high bit in the 0x80 case, so none of them should count as a match.

For the buffers, I switch `FileLineSource` to a `std::unique_ptr<char[]>` built with `std::make_unique_for_overwrite`. Every use of `buffer_.data()` becomes `buffer_.get()`, and `buffer_.size()` in `Fill` becomes `kBufferSize`. `TempFile` gets the same allocation call, and the binary-check buffer in `CheckSource` gets the same treatment. Nothing reads past `size_` or past what `ReadBytes` returned, so leaving the memory uninitialised should be fine. I'll add a short comment on why the buffer is not zeroed.

The test should generate a few thousand random lines with lengths from zero up to about forty, so lines land on both sides of eight-byte words. The line bytes should come from a pool of near-miss and high bytes, and each line should end with a randomly chosen CR LF, LF or lone CR. Both the memory source and a file on disk should return exactly the expected lines. One generator detail matters: an empty line ended by LF right after a lone CR would really be a single CR LF, so when the bytes so far end in CR, the next line must be at least one byte long.